The updater and watcher test fixtures are not laid out the way the project's formatter lays them out. The adjacent string literals for the fake ELF payload sit on one line, and some aggregate initialisers and lambda-taking calls run past the column limit. Reformat these tests so a formatting check passes cleanly, without changing what any test does.

In the Updater fixture, the zip payload is written as two adjacent literals on one line: a "\x7f" escape followed by "ELF new program". They are split so that the hex escape cannot swallow the following 'E', which is a hex digit. The formatter wants each adjacent literal on its own line, aligned under the first. In RefusesPackagesThatFailVerification, the "signed by another key" and "signed for 1.3.0" cases squeeze the name, package_ and the offer braces onto lines that run past the limit. They need to break one element per line, with the base64(minisign_sign(...)) call wrapped onto its own line. The Watcher fixture has the same problems: a split payload literal, two long Get calls with inline lambdas, and an EXPECT_EQ comparing against the split literal. It needs the same treatment.

The work is layout only. I keep the literal split in two and only move the pieces onto separate lines, because joining them would change the bytes. The tables of cases keep their order and values. No existing test should change meaning, so the check that matters is that they all still pass as before and that the formatter reports nothing left to fix.